When Elemra runs in another language, the chart window still speaks and shows English in several places. A screen reader announces each cell as "Sodium, 11" instead of the local name. The lanthanide and actinide notices and the "Not found!!!" search message stay English. Each cell's tooltip and the text copied with Ctrl+C also describe the element in English. Every text in the chart window should follow the installed language, with element names in the local form, and English should stay where no translation exists. Otherwise the window is only partly translated, which matters most to screen-reader users.

Today the chart window reaches its words in four ways. The spokenName helper joins the catalogue record's English name and number text for each cell's accessible name. The lanthanide, actinide and not-found messages are plain const char* constants, and they pass through QString::fromLatin1, so no translator ever sees them. The region tips and the "not installed" notice do go through QCoreApplication::translate in the "Elemra" context. The tooltip and clipboard text come from elements::elementLine(number), which builds the description with no translation at all. So the window is partly translated, and the cause differs for each string.

I want a single route for all of these. The ui layer now has translated(context, text) and translatedUtf8, and those copy the string_views into std::string before calling translate(), because a view need not end in a NUL. TRANSLATABLE marks now produce std::string_view, so kRegionTips, kNotSaved and the three message constants all become string_views. Passing those to QCoreApplication::translate directly would read past their ends, so I need a small local message() helper that translates in the window's context. I take that context from kChartWindow.name, not a repeated literal, so the context follows the window's design. The strings are marked in "Elemra", and I expect the chart window is named that. I should confirm this, because a mismatch would quietly leave the messages in English.

Element names get their own "Element" context. The element window's title and the local-name search list in the language catalogue use that context too, so translators write "Natrium" once and it appears everywhere. spokenName therefore translates record.name in "Element" and keeps the number text as it is.

For elementLine, I don't want to pull Qt translation into the elements code, which probably stays free of Qt. Instead elementLine takes a translator function and returns UTF-8, and the UI passes ui::translatedUtf8 and converts the result with toQString. That applies to the tooltip loop and to copyElement here, and the element window's Copy shortcut needs the same call. Any other caller of elementLine has to be checked after the signature changes. Once nothing in this file calls QCoreApplication directly, the include can go.

There are a few edge cases. translated returns an empty string for empty text. When no catalogue is installed, or a string has no entry, QCoreApplication::translate hands back the source text, so English users see exactly what they saw before. The old fromLatin1 calls are replaced by UTF-8 decoding. For the ASCII messages this makes no difference, but it matters for translated text, and for the non-Latin scripts the new fallback font is there to draw. Only the number part and the ", " separator of the accessible name are left untranslated, which is what I want.

A test should install a German catalogue and then check several things. Cell 11's accessible name should be "Natrium, 11". The lanthanide, actinide and not-found message boxes and the region tips should carry their German text. The tooltip and clipboard line should use the translated name. A second run with no catalogue should pin the English strings exactly, including "Not found!!! Enter spellings correctly & Try Again!", so that the fallback stays byte-for-byte the same.